Today each console module reaches its desk through a desk_driver() and control_refusals() that the linked driver defines itself. The framework cannot be given a driver at runtime, so tests cannot swap in another record. The module should hand its driver to the framework at entry instead.

Right now the desk driver header declares desk_driver() and control_refusals() as functions that the linked driver supplies. The WING returns its static record and link_failed_connects(). The X32/M32 returns its record and 0. The test fake defines both as well. Because of this, the choice of driver is fixed at link time. The framework cannot take a driver at its entry, and a test cannot make it use a second record. I want each driver to export a record of its parts instead: a type name, the DeskDriver, and a refusals function. The WING's refusals function is link_failed_connects, and the X32's is null. The framework then holds whatever record is handed to it.

In this header I drop the two declarations and reword the top comment to say the driver is handed over at entry. The declarations move to the framework's desk header, next to the new setter. That side has to handle edge cases. Before anything is handed over, desk_driver() is null. A null refusals function reads as 0. A refused entry version hands nothing over. I store both values in atomics, with the refusals function stored before the driver, so any thread can read them. The fake's definitions and the old callers in the WING tests need to change too. Tests should check that a refused entry leaves desk_driver() null with 0 refusals, and that a valid entry makes the framework use exactly the handed record and its refusals count.